While a generation run is in progress in the generator window, the main window still lets the user open settings, data dialogs, or another child window in its place. That can close the generator mid-run or change settings partway through. During a run, those commands should be unavailable.

Today atualizarComandos enables each toolbar button listed in kComandos and each menu action whenever its window is registered, and nothing else. abrirFilha only needs fecharFilha to succeed, and closing the generator child stops its run. Nothing on the main window knows that a run is active. The generator window has to report run start and end, probably through a signal such as execucaoMudou(bool). The main window keeps that state in m_execucaoAtiva, and a private definirExecucaoAtiva refreshes commands only when the value actually changes. The header also exposes a read-only accessor. Disabling widgets is not enough on its own, because the slots can still be reached directly or through a triggered action. So abrirFilha must also refuse to open while a run is active. Dialog-based commands need the same check; where that check belongs still needs a look.

BtnGeraXML and BtnLancManual have no registered-window condition, but opening them would still replace the generator. They must be disabled too. A test should run a generator that, mid-run, records which commands are enabled and whether the "01 - Lei" menu action is enabled. It then calls the click slots directly, including BtnGeraisClick, and triggers that action, and checks that no dialog opens and the current child stays the same. After the run ends, the commands should be enabled again.